Labels that hold more text than their frame has room for currently just cut it off at the rectangle. A single line can end halfway through a glyph, and wrapped text loses its bottom lines with no hint that anything is missing. Long anatomical names in the quiz are where this shows. Text that does not fit should end the way the phone's labels end it: with an ellipsis after the last whole line that fits, with no letter cut at the right edge. This should hold for one-line labels, labels that wrap to as many lines as fit, and labels capped at a fixed number of lines.

Right now a label that runs out of room clips at its rectangle. The style has a numberOfLines field, where 0 means as many lines as fit, but the text's end is never marked. On one line that means a glyph cut at the edge. With wrapping it means whole lines missing, or half a line showing at the bottom. I want the drawing code to find how many whole lines fit, capped by numberOfLines, and build a second layout that Pango ellipsizes to that count. For a single line it should ellipsize when the text is wider than the rect or wraps. I'm choosing that over measuring characters and trimming the string myself, because Pango already knows where the words break and where the glyph edges are. Trimming by hand would drift from the way textSize wraps the text.

This file is the render test, so the job here is to pin the visible result down. I'll use three cases. "Head and Neck" in a 68-point frame with one line should show one line. A long name in a 120 by 50 frame with numberOfLines 0 should show three lines. The same name capped at 2 should show two. The frames use 12-point system text. Whether three lines fit in 50 points depends on the line height, which is 1.2 times the size, so about 14.4 points per line. That allows three whole lines and not four, which is exactly the "whole lines" property I want to check.

The checks are these. Rendering white text on a clear background over black at scale 2, I count the bands of lit rows inside the frame, and that count must equal the expected lines shown. Then I look at the last band. The rightmost lit column must fall short of the frame's right edge, which means no letter was cut off. Next I take the last 60 % of the ellipsis's advance, measured with textWidth on "\u2026". The highest lit pixel there must sit below 55 % of the band's height. Dots sit on the baseline, whereas letters such as "h" or "d" reach the top, so this separates an ellipsis from a clipped word. I use 60 % rather than the full advance because the ellipsis carries side bearing, and the leftmost part could catch the previous letter.

Edge cases. A band is contiguous lit rows, so I have to make sure descenders of one line don't touch ascenders of the next at this size. Otherwise two lines merge into one band and the count comes out low. The spacing of 1.2 times the size should leave a gap, but this is worth a look if the count fails. Also, each case removes its label from the window afterwards. The cases use separate vertical regions in any case, so leftovers wouldn't corrupt the next scan.

Elsewhere, TextStyle gains a line-break mode, with Clip as the default. Label presumably opts into truncation, and the layout cache key needs the line count so that truncated layouts are kept apart from plain ones. The quiz panel sets numberOfLines to 0 and grows itself to fit longer names, so it doesn't end up showing an ellipsis where the whole name used to fit.